The benchmark source, like several other files across the project, no longer matches what the code formatter produces. Some lines run past the column limit, and the long call to `medir` with a trailing lambda is wrapped inconsistently. Bring this file in line with the formatter's output so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

The `medir` template in this benchmark takes a name, the `BancoBench`, the database type, the dovane directory, three connection strings and a job callable. Its parameter list is wrapped so that the first line runs too wide. In `main`, the `IMP_PROCESSO` call passes a lambda that calls `ImportarProcessos`, and it is laid out with all the arguments on one overlong line. Probably the formatter's column limit was tightened or reapplied, and other files are getting the same treatment: aligned comments, joined `EXPECT_EQ` lines, a stray blank line dropped.

I'll re-wrap the `medir` signature so each line fits. I'll also break the call after `medir(` so the arguments and lambda sit on one continuation line, with the lambda body indented beneath. This is purely layout. The argument order, the lambda body and the `contar` line that follows all stay the same. I won't rename or restructure anything, because the goal is only to make the formatter's output stable. No new test is needed. The benchmark should build and run exactly as before, and a formatter check over this file should report no differences.